When a start over the instance limit hands its command line to the running instances, it cannot tell whether any of them actually took it. Nobody may have a handler, an instance may not answer, or the earlier instances may be ending. In each of those cases the lines are silently lost. The sender needs to learn whether its lines were taken, so that it can continue itself or report the loss instead of dropping it without a word.

Today SendBlock, SendLines and SendCommandLine return a plain bool. It is false only for a block that cannot go out at all: a negative size, missing bytes, or more than kMaxData. Otherwise it is true once the windows were enumerated, whatever each window answered. Inside the loop the per-window result is only used to remember processes that timed out. So the caller learns nothing about acceptance. I want the send functions to report three things: whether the block went out, how many windows answered with a nonzero result, and how many hung up without answering. A timeout counts as neither taken nor hung up, because the process may still be alive. Hung-up windows matter separately because a process that is ending closes its connections before it leaves the instance table.

A small struct with default fields lets the early refusals return `{}`. An extra out-parameter would make callers declare throwaway variables, and packing the counts into an int loses their meaning. Existing callers move to `.sent`: the DataBlocks test and the multi-process helper program. The receiving side has to set the message result from whether the command-line handler took the lines, or `taken` would always be zero. The limit enforcement then reacts when `taken` is 0, waiting briefly after a hang-up before deciding. Tests should pin that refused blocks still report `sent` false. They should also cover a receiver answering take=0, take=1 and being killed as lines arrive.